Two things in media handling need fixing and pinning down by tests. Picture size reading for JPEG files should accept every kind of start-of-frame (progressive, lossless, arithmetic-coded and so on), not only the common ones, while still ignoring the table and reserved markers in the same range. Also, the media folder check must tell its list of problem files exactly once, even after the pictures it is loading finish.

The media check test builds a `MediaCheck` on the folder and waits until `reported` holds a value. It never checks whether the callback fires again later, once the picture loading completes, so a second report could go unnoticed. I want the test to count the calls, wait for the pictures to finish, and expect exactly one report. To wait from the test, the check can no longer be const. The report-once rule itself probably belongs in the check's own code, which still needs a look to see where a second report could start.

For JPEG sizes, `wholePictureSize` probably recognises only some of the frame markers. In the 0xC0–0xCF range every marker starts a frame and carries height and width, except three. 0xC4 holds Huffman tables, 0xCC holds arithmetic conditioning, and 0xC8 is reserved. Checking a short list of known frame types would be easy to get wrong, so I would rather take the whole range and exclude those three. A reader that meets an excluded marker should skip that segment by its length, not read a size from it.

The test loops over all sixteen markers. Each time it writes a minimal file: start-of-image, the marker, an 11-byte segment with precision 8, height 5, width 7 and one component, then end-of-image. It expects QSize(7, 5) for the frame markers and an empty QSize for the three others. Because the fake segment after a table marker leads straight to end-of-image, an empty size there shows that no size was read from it.